Small plane groups from all buildings currently have no way to be spread over finer levels of detail beyond the coarse ones. We need a step that takes the candidate lists of every building, groups similar small groups together by how alike they are, and assigns them levels 2 and up, ordered so that the levels with more valuable groups come first. This lets the level-of-detail output grow in a meaningful order.

The class today produces per-list coverage masks that mark the leading groups covering 80 % of a list's value, but nothing assigns levels to the remaining small groups. I plan to sample and describe every group across all buildings, build an affinity matrix from their dissimilarities, and cluster them spectrally. Spectral clustering fits better than plain k-means on the descriptors because we have pairwise dissimilarities rather than coordinates. Clusters are then ranked by descending mean `value`, and each group gets level 2 plus its cluster's rank. I will split the work into a static `spectral_cluster` that takes the first k eigenvectors of the degree-scaled Laplacian and a static `kmeans_labels` so each can be tested alone.

Edge cases need fixed answers. k <= 0 gives level 10000 with no sampling. With no groups the call returns at once. k larger than the group count is cut to one cluster per group. If the eigen-decomposition fails, `spectral_cluster` returns an empty vector and writes "Eigenvalue computation failed!" to the error stream, and every group then gets level k + 1. In k-means, ties go to the lowest index, NaN distances to 0, and the loop stops after at most 10000 rounds. Tests should pin down all of these.